Timeline entries accept any number for start, delay and duration. A value like 1e308, Infinity or nan gives a show that never ends or a clock that means nothing, and the player says nothing about it. Such times should count as missing, falling back to the usual defaults, with exactly one warning that names the entry and the key. The same goes for an effect type that contains path separators or "..": it can reach shader files outside the shader folders. It should be refused with an error for both top-level entries and composite children, and no shader should be looked up for it. Tests should pin down both behaviours.

Today parseTimelineEntry passes "start", "delay" and "duration" straight through jsonFloat with defaults of 0, 0 and 5, and checks nothing. The type string is stored as written and handed to completeShaderPaths, which builds the shader paths from it. The header even says the spec does not validate anything. So a non-finite or huge time goes straight into the clock, and a type like "../../x" can end up as part of a path to a file outside the shader folders. deriveChildSpec has the same gap for a composite's children.

For times, I read each key through one helper that takes the fallback and the spec being built. A time is usable if it is finite and its absolute value is at most kMaxTimeSeconds, which is 1e6. If the value is not usable, the helper prints the warning and returns the fallback. I prefer "read as missing" to clamping. A clamped 1e6-second start still gives a useless show, and falling back to the same default as an absent key keeps one rule. The warning prints the raw JSON number with %g, not the converted float. That matters for 1e308: as a float it overflows to inf, but the user wrote 1e308 and should see that. The entry is named by its id, else its type, else "(no id)". The id and type are read before the times, so that name is available.

The bounds need care. The check is inclusive, so -1e6 and 1e6 stay as written, and a negative delay like -3 is still allowed. Anything beyond 1e6 either way is refused. A string "inf" is not a number at all, so jsonFloat falls back and no warning appears. That keeps this rule about numbers only. In a case with both nan delay and start 1, the start survives and only delay warns. The tests also rely on the JSON reader accepting Infinity, -inf and nan as numbers, which I should confirm when they run.

For types, I refuse rather than sanitize. If I stripped the separators from "a/b", the result might quietly match some other effect. The word test lives with the catalogue as isEffectTypeWord: no slash, no backslash, no "..". "x..y" fails and "x.y" passes. Both builders call the refusal right before completeShaderPaths, so parsed entries and derived children behave the same way. For a child, the message names the derived id, e.g. mix_a. The refusal only prints. The catalogue side has to make sure nothing is resolved for a non-word type, so fragment, vertex and bufferA paths stay empty. I need to check that resolveShaderPaths honours this. The header comment has to name the two rules and the message formats.

The first test is table-driven over JSON snippets. Each case captures stdout and compares the whole log against the single expected warning, or against an empty log. That pins down "exactly one" and the exact text. It also checks the resulting start, delay and duration.

The second test builds a temp show. It puts x.frag at the root and under assets, plus a Fullscreen.vert, so the escaping paths point at real files and a lookup would actually succeed if it ever ran. For each non-word type it runs both parseTimelineEntry and deriveChildSpec with a parent id of "mix". It expects all three paths to be empty and both error lines to appear. It also checks isEffectTypeWord directly, including the cases that are words.